The JSON string escaping used when writing records passes bytes at or above 0x80 through unchanged. A non-ASCII or malformed UTF-8 byte in a message can therefore make the emitted record invalid JSON. The output should always be valid ASCII JSON, whatever bytes the input holds.

Today `quoted` escapes `"` and `\` with a backslash, turns bytes below 0x20 and 0x7f into `\u00XX`, and copies every other byte as is. That includes everything from 0x80 up. A stray high byte, or a truncated or invalid UTF-8 sequence, then goes straight into the record. A strict JSON reader may reject the whole line. The messages are meant to be ASCII, so I don't want to validate and re-encode UTF-8. The simplest guarantee is that each byte at or above 0x80 becomes the escape `\ufffd`, which keeps the output pure ASCII. The cost is that a real multibyte character turns into several replacement marks, one per byte. I can accept that, and the comment should record the ASCII assumption.

The loop does not need the index to reach `s[i]` in each branch; `ch` would serve as before. The quote, backslash and control handling stay the same. A test should check three things: an ASCII string comes through unchanged, control bytes and 0x7f still become `\u00XX`, and a string holding bytes such as 0xC3 0xA9 or a lone 0xFF gives one `\ufffd` per byte and parses as valid JSON.